When the app publishes to an MQTT broker, it sends the measured data sets but not the tests that the Tests feature detects. Anyone reading from the broker cannot see test results such as peak, break, drop, duration, mean, verdict and how the test ended. They have to wait for the saved results file. Each finished test should also be published, as the same JSON object the recorder writes into its jsonl file, in the unit of the instrument that measured it. It should be sent at least once, even across a broker outage or a crash, just as data sets are.

WindowPublishing::Start builds an MqttPublisher from the options, hooks the recorder's started callback, and starts the publisher. The WindowPublishing object owns the publisher, a status label and a tick timer. Finish stops the timer and drains the publisher. Nothing connects the Tests feature to publishing. Its series grows inside the feature, and there is no way for anyone to learn that a test has just finished. The recorder does produce a JSON line per test, but in a private JsonTestLine helper inside the recorder code, so nothing else can reuse it.

I move that formatting into the shared test results text, as TestResultJson with a small TestJsonContext: unit, decimal separator, whether a verdict goes in, and the UTC offset. The recorder's jsonl line and the published message then stay identical. The recorder's CSV line reuses the shared PlainTestValue and PlainTestDrop too. The Tests feature gains SetOnFinished, called with each test that joins the series and its unit. I could have had the window poll Series() from Tick, but a callback carries the unit at the moment of the test and avoids tracking indexes.

Delivery goes through a TestsOutbox owned by the window. The outbox writes each test into this run's tests file in the publisher's folder, and the publisher sends it from disk. That gives the same at-least-once guarantee as data sets, rather than a direct publish that a broker outage could lose. Write failures go to the form's status line through the report callback. The folder has to be copied out of the options before they are moved into the publisher, and then passed to the constructor. Because tests_ is initialised from *publisher_, it must be declared after publisher_ in the class. I still need to check the header order. In TestFinished I call Tick() first so the state is current. I include the verdict only when the result has one, and I take the offset from LocalUtcOffsetSeconds(result.start). I still need to confirm that this matches how the recorder decides on withVerdict.

On Finish, the callback has to be cleared before the outbox closes, so that no test arrives after Close. Then the publisher drains. form_.tests may be null, so both the hookup and the clearing are guarded. Tests should pin down that TestResultJson reproduces the former jsonl line byte for byte, minus the line end. It must give null break and drop for an unbroken test, and a verdict field only when withVerdict is set. No tests file should exist before the first test, and a finished test should land in the file before Close.